The reproduction XML export tests call the writer's export entry point directly, not the way the export dialog drives it. Now that the dialog owns how the writer's findings reach the user, these tests can drift from real behaviour. They should export exactly as the dialog does, as the other XML writer tests now do.

The fixture in XmlReproduction builds a TXmlReproduction from the form's dm, qHdr and qRepFrp and sets fake.saveNames to the project's "out" path. It then expects w->CreateXml() to succeed. Tests in the declaration, tax-description-cutting, development-project and periodic writer suites are moving to one shared helper in reports/xml_common/testing/as_dialog.h, xmlcommon::testing::createXmlAsDialog, and some of them now wire findings to xmlcommon::showEachFinding themselves. That probably means whatever the dialog adds around CreateXml, most likely the way findings are surfaced, no longer happens inside CreateXml. A bare call would then skip part of what the user sees.

I'll include the helper and pass *w into it, still wrapped in EXPECT_TRUE, so the fixture's contract of returning a written writer stays the same. Calling the helper rather than copying its steps into this fixture keeps every writer test on one path. The eval-based assertions then check the file written through that path. I still need to check whether TXmlReproduction needs any findings wiring in these tests, as the periodic writer tests add.